The deep scan only finds files that begin on a sector boundary. It misses members stored whole inside a TAR or a stored ZIP, and small files kept inline in file-system metadata. It also cannot tell a real container from a header that only claims a length. Findings inside another file should be found, placed at their exact byte, and reported as lying inside that finding. Pieces of plain text inside other files should not be reported as files of their own.

Today a row can only say lengthFromHeader: its walk takes the length from a header and cannot check the bytes it covers, like WAV samples or BMP pixels. The scan then declines to pass over those bytes. That one flag mixes two cases. One is a walker that only has a header's word for where the file ends. The other is a container whose walk does vouch for every byte but whose members are real files, such as a plain ZIP or a RAR. I plan to move the first case into the walker itself, so the walker reports whether it vouches for the bytes up to the end. The row then keeps only properties of the type. lookInside marks containers. headerless marks plain text, so a text candidate inside another finding is dropped as a fragment. I also add a magic byte sequence with its magicAt offset, so a row can be tried where its signature sits off a sector's start. Rows without magic are tried at sector starts only.

The magic must be at least three bytes, because it is searched for at every byte and weak magic would flood the scan. Elsewhere, ScannedFile needs a byteInSector offset and an insideOf description. The task needs to search each block for unaligned hits and carry claims across range boundaries. Tests should pin down a few things. A TAR member must be reported at its exact byte and inside its TAR. A text candidate inside a finding must be suppressed. A container whose walk vouched for every byte must still be looked into when lookInside is set.